Every batch the pipeline reads gets a freshly allocated work object, and each is thrown away once reported. Long runs therefore keep faulting in new pages for input and output buffers. Batches should reuse memory from earlier ones while still keeping an unusually large batch's memory from staying around.

Right now `run` makes a new `Work` for every batch with `make_unique`. `reported` drops it with `work.reset()` after `stages_.report`, and `emitOutput` swaps `work.output` with an empty string to release it. So every batch allocates its input bytes, output string, records, files and failures from scratch. With a bounded window of batches in flight, I can instead keep the reported works in a `spare_` vector under `mutex_` and take one from there before reading the next batch, creating a new one only when none is spare. The pool can never grow beyond one more than the number of works ever in flight at once.

Reuse needs a reset that clears everything. Strings above 1 MiB of capacity get swapped away so one huge batch does not pin memory. The swap in `emitOutput` has to go, or the output buffer is never kept. When stopped, `reported` returns early, which is fine. A test should check that results stay identical over many batches, and that no leftover records or failures carry into the next batch.